The container's FileSeek computes its seek base with its own switch on origin, separately from the shared seek-origin logic the file classes already use. Two copies of the same rule can drift apart. FileSeek should use the shared rule and keep its current behaviour: an unknown origin leaves the position alone, and an out-of-range target is refused with errInvalidArgument.

Today TVSContainer::FileSeek switches on origin. 0 gives a base of zero, 1 gives h->Position, and 2 reads FDirectory->Item(h->ItemNo).FileSize. Any other value returns h->Position. After that comes the overflow/underflow check, which sets errInvalidArgument and returns -1. The abstract file header, which I still need to include, probably has a SeekTarget helper that takes the current position, an offset, a 16-bit origin and a lazy size getter. I pass offset 0 so that it returns only the base, and the container's own range check stays where it is. The lambda means the directory lookup runs only for origin 2, as it does now.

SeekTarget takes a uint16_t, so casting a negative origin would wrap it into an unrelated value. I therefore reject origin < 0 || origin > 2 up front and return the position. Tests should cover origins 3 and -1 leaving the position at 90, INT64_MAX from current returning -1, and the position staying unchanged after that failed seek.